SDRAM is left out of the simulator's fast memory path. Its timing depends on which rows are open and on refresh, and the page tables can only hold fixed cycle counts. So every SDRAM access goes through the slower callback handlers. SDRAM should get the same direct page access that plain RAM has, and loads and stores that take that path must still be charged the right, state-dependent SDRAM cycles.

Today `store_direct` adds `p.page.write_cycles[size]` to `*p.busy_until`. That is a fixed number per size code, so a page can only stand for a slave whose cost never changes. This is why SDRAM's area sets `page` to null. The fix I'm going with lets a `bus_page` carry an optional timing callback and owner. Cycles are then taken through `bus_page_write_cycles` and `bus_page_read_cycles`, which fall back to the tables when there is no callback. SDRAM's cost logic moves out of `sdram_write` and `sdram_read` into helpers that both the callbacks and the page timing use, so the row and refresh state stays the same no matter which path runs. I prefer this to precomputing tables per access or to keeping SDRAM off the page path. Either of those would either be wrong or give up the speed gain.

The SDRAM cost needs the current time, and `store_direct` only has `issue`, which is skewed by the pipeline. So I add a `now` parameter and pass `step_fast`'s `now` at the PK_ST call site. That matches `page_write` and `timed_read`, which pass `sim_now()`. Any other caller of `store_direct` also has to pass the extra argument, which still needs checking. A test should check that a series of stores to SDRAM costs the same through the direct path as through `sdram_write`: a row miss, a bank change, an idle gap and a refresh overlap. It should also check that ordinary RAM pages keep their table timing.